The draw-case tests simulate a click on a tool palette item by building and posting a mouse-down event inline inside each case. That is verbose and easy to get subtly wrong when copied between cases. A palette click should be a one-line step that behaves exactly like today's inline version.

Right now the copy-tool case queues a step with s.then. When that step runs, it asserts addDPtr is non-null and reads plat::dialog_bounds. It then fills a plat::EventRecord with mouseDown, the dialog, item tool_copy, and a point 4 pixels in from the bounds' top-left corner, and calls test::post. Other cases probably click palette items the same way, so I want one helper that takes the Session, the dialog pointer and the item. The case then reads as a single call, press_palette_item(s, addDPtr, tool_copy).

The part I have to get right is timing. Today addDPtr is read inside the deferred step, not when the case's lambda runs. If the helper took the pointer by value, it could capture a stale null. So it should read the pointer lazily, by reference or equivalent, and keep the null assertion inside the deferred step. The event fields and the exact point construction must stay identical. The expected results for this case, {37, 38, 39, 40, 41}, must still pass unchanged, which is the real check that behaviour is preserved.